The long phases of a run give no sign of life until they finish. These are the similarity-heuristic pair search, the random-pair sampling, the all-pairs distance computation and hierarchical clustering. Each one prints its label and then stays silent until it reports the elapsed time. On large inputs that can take a long while, and users cannot tell whether the run is progressing or hung. Each of these phases should show live progress toward completion on stderr while it runs.

Right now `distances_from_data` and `run` print a phase label with `std::flush`, call the worker, and then print the timer result. Nothing in between reports progress, even though each worker already keeps a natural counter. `random_dist` and `all_dist` advance `n_dist`, the join code accumulates `join_pairs_examined`, and `cluster_merge` iterates over `merge`. I want a small progress facility where each phase is bracketed by a begin call and an end call, and the inner loops report the current count. Those loops live in other modules, so they tick with their existing counters. This keeps the reporting cheap and avoids threading extra state through the workers.

Each phase needs its own start and total. The heuristics phase counts `join_pairs_examined` against `run_plan.join_tests`, starting from zero. Random pairs start at `n_dist / 2` because the heuristics have already produced some distances, and they run up to `num_distances`. All-pairs goes from zero to `all_pairs(N)`, cast to double. I will check that its return type converts cleanly. Clustering goes up to `N - 1` merges. The end call must run right after the worker returns, so the timing line still prints cleanly. That means it probably has to clear or finish the progress line. Since the label is printed both by the existing `std::cerr` and by the begin call, I still need to decide how they coexist without duplicating text.

The plan's estimate of `join_tests` may be inexact, so the facility should clamp at the total. Ticks in tight loops must throttle output. A test should check that the counts reach the total and that output stays well-formed.